The X11 test harness can only check blinkorb on a single fixed screen with a bare root background. It cannot test the cases users actually run into: several monitors, a screen that changes size while the program runs, or a compositing manager painting the wallpaper. The harness needs to set up these conditions and read back what the screen shows, so that end-to-end tests can cover them.

Today the harness client sets the desktop by drawing into a pixmap, making it the root's background, and freeing it straight away. A compositing manager does not paint the root background. It paints whatever pixmap _XROOTPMAP_ID names, so a test running under a compositor would see no desktop at all. I'll set that property on the root and keep the pixmap alive in a member, desktop_. The freed pixmap would be a dangling id. The previous one is freed only when the desktop is replaced. Screenshot takes its size from DisplayWidth/DisplayHeight, and Xlib only updates those for connections that ask for RandR events. After a resize, that size is stale, so I'll ask the server for the root's geometry with XGetGeometry and throw if it fails.

Next I need RandR helpers that work the way xrandr does: add a mode to the one output, resize the screen to one of its modes, and define or delete a monitor, either on the output (replacing that output's own monitor) or on none. TopWindowArea reports where the uppermost viewable window sits, so tests can check that blinkorb's window covers the right monitor. The implementation needs Xrandr.h and Xatom.h, plus a deleter for screen resources. Tests should cover a figure appearing inside each monitor's area, the screenshot size following a resize, and the desktop still showing under a compositor.